The information filter panels each assemble their own layout by hand. The stock panel has a private helper for three-way radio groups and a second copy of the same loop for the comparison signs. It also has to remember to add the stretch and the two build buttons last. Clearing its fields relies on a list the base keeps. The contact panel repeats the same patterns. I want every program's panel to supply only its own criteria, with the heading, spacing and build buttons always placed the same way. Each panel should empty exactly its own fields, so adding a panel cannot leave the buttons misplaced or a field uncleared.

Today `StockFilterPanel` builds its three state groups through a local `choices()` helper. The helper makes a `QGroupBox` with a vertical layout of three radio buttons named from a prefix plus 1 to 3. The four numeric comparisons build their "=", ">", "<" groups in a separate inline loop with a horizontal layout. Everything goes straight into the base `layout()`: the category boxes from `createCategoryBoxes()`, the text grid from `addTextCriteria`, and the comparison row. The constructor then calls `addStretch()` and `addBuildButtons()` before `reset()`. `reset()` defers to `InformationFilterPanel::reset()`, which probably clears the `QLineEdit`s that `criterion()` collected, and then checks the first radio of each group.

The base class is being reshaped. It now builds the heading, an inner criteria layout, the stretch and the BitBtn10/BitBtn11 buttons in its own constructor. `reset()` becomes pure virtual, and the filter hook is no longer `filter()`. This panel has to follow. I take the layout from `criteriaLayout()` and drop the trailing stretch and `addBuildButtons()` call, because the base now owns the ordering. I rename `filter()` to `makeFilter()` and `criterion()` to `criterionEdit()`. I also replace both radio-building paths with the shared `choiceGroup`, passing the captions inline so the `quantity`, `critical`, `kinds` and `signs` arrays go away. I considered keeping `choices()` as a private helper, but the contact panel needs the same thing for its contract group. One shared builder also keeps the object-naming rule identical everywhere.

The rest of the layout should stay as it is. `categoryBoxes(10)` should give the same ten-row columns the old grid used with `i % 10`. `addTextCriteria` now takes the column count explicitly, and I pass 3 to match the old hard-coded `r / 3` arrangement. One thing to check is orientation. The comparison groups used a horizontal row, and the state groups were vertical. If `choiceGroup` stacks its buttons vertically, the "=", ">", "<" choices will stack under each edit. I should decide whether that is acceptable or whether the helper needs an orientation.

With `reset()` pure virtual, this panel must clear its own state. It calls `clearCategoryBoxes()`, then clears all eleven edits: code, both names, PKWiU, both producers, description, and the price, quantity, value and critical-level fields. It then checks the first radio of each of the six groups. Missing any edit here would leave a stale value after the initialisation, since nothing in the base does this for me any more. I also need to confirm the base still calls `reset()` at the initialisation, and that calling a virtual from this panel's own constructor is fine. It is, because this class is the final override at that point.

The object names have to stay exactly as before: stan1–3, krytyczny1–3, ros1–3, the comparison prefixes with 1–3, and the edit names like kod_s and opis_s. Other code or tests may look widgets up by those names. Whatever `choiceGroup` does with a button group, the three radios in each box must remain mutually exclusive.

A test should construct the panel and check several things. Every named edit should exist and be empty after `reset()`. The first radio in each group should be checked, and each group should stay exclusive. The build buttons should sit below all criteria. Building the filtered list should go through `makeFilter()` with the values entered.